After a stock change, each model list is refilled with its own read of the 型号 table: the booking page, the whole stock and the month skeleton. Read the table once per change and fill all the lists from that one read. This cuts the repeated work and keeps the lists consistent with each other.

Today loadModelList reads 型号 in table order and fills the chosen list itself, numbering rows from 1. reloadStockLists refills the booking page's model list, filters it again with its old keyword, and also reloads the whole stock. The monthly report's rebuild probably reads 型号 again through loadModelList for the month skeleton. So one change costs several identical reads. I will split the filling out into showModelList, which takes models that have already been read. loadModelList can then probably read and delegate. A second rebuild of the monthly report, rebuildMonthlyReportFrom, clears 超级列表框月库存, resets 标签合计月库存 to "0", fills the skeleton from the passed models and adds up the chosen month.

reloadStockLists no longer refreshes the whole stock. Its comment must say that the whole stock now follows with the reports. I still need to check every caller so none of them loses that refresh, and to find the report path that reads once and passes the same vector to both the whole-stock list and the month skeleton. A test should pin down that the row numbering and row order from a passed vector match a direct load. It should also cover an empty vector, which must give an empty list and a total of 0.